Deleting a listed file reads its attributes on its own, calling the file-information query directly, when a shared helper for reading attributes from a handle already exists. The read-only/folder test should go through that helper, so the attribute read lives in one place.

In DeleteListedFile, when deletion fails, I check whether the file refuses by itself, meaning it is read-only or a folder, before treating the error as "in use". Today I fill a BY_HANDLE_FILE_INFORMATION with GetFileInformationByHandle and test dwFileAttributes. A failed query counts as refusing. I want to call win::AttributesOf(file.get()) instead, which returns an optional DWORD. An empty result then counts as refusing, just as the failed query did, and the READONLY|DIRECTORY mask test stays the same. I still need to confirm that AttributesOf returns empty exactly when the query fails, and that this file includes optional.

The rest of the flow stays as it is. Only if the file does not refuse and win::IsInUseFailure(error, true) holds do I schedule it with AtRestart. A test should pin down three cases. A read-only file and a folder both return Failed with the original error. A file held open by another process still gets scheduled for restart.